The main window carries too much: tray handling, scheduled checks, desktop alerts, window placement and the favorite and group editing that the properties dialog calls back into. The window should shrink to navigation and pages, with each of those concerns owned separately and behaving as before.

Right now the assembly function builds MainWindow, creates PropertiesDialog with only the window as parent, and wires the dialog's Hidden signal to MainWindow::BuildTrayMenu. It sets tray availability through MainWindow::SetTrayAvailable. MainWindow also carries ApplyGroupName, AddFavorite, EditFavorite and the FavoriteInput struct purely so the dialog can write through it. I am moving the tray into its own TrayControl, reached through MainWindow::Tray(). The dialog will take the ProgramState directly, so it can edit favorites and groups itself and no longer needs those window methods. That means this wiring has to pass state to the constructor, connect Hidden to TrayControl::RebuildMenu, and set availability on the tray.

I could keep thin forwarding methods on MainWindow, but that would leave the window as a pass-through, which is what I am trying to end. The tray has to exist before this connect runs, so the window must create it in its constructor. It does. Tests should check three things: hiding the properties dialog rebuilds the tray menu, a forced unavailable tray still minimizes instead of hiding, and adding or editing a favorite from the dialog updates the state.